The short help dialog's exit button plays its click through the platform layer's sound helper. Sound playback now belongs with the media module. The exit button, like the command handler, should play the same "tick" click from "sound3" through that media module interface, so resource sound playback has one owner.

Today the short help window includes the platform sound header. When its exit button is clicked, it calls platform::PlayResourceSound with "tick" and "sound3" and then accepts the dialog. The caption bar's close box still closes without any sound. The media module side is being reworked: Load now resolves the module's function table once, using call_once. LoadFrom also rejects a module whose build stamp does not match and explains why in a message. That makes the media module the natural home for sound. The command handler is moving its tick to mediamodule::PlayResourceSound as well, so this dialog has to follow or it keeps depending on the old header.

I want the call and its arguments to stay exactly the same, so behaviour does not change: same sound name and group, same order before accept. Only the namespace and the include change. I should probably check whether any other callers of the platform sound header remain before that header goes away. A test should pin down that clicking exit plays the tick once and closes the dialog. Closing through the caption box should stay silent.